The summary sheet (汇总) of a checked workbook lists only counts. Someone opening the output file cannot tell which sheet, which column or which header row was checked. That is printed only on stderr as the "已核对：…" line. The summary should start with that same line as plain text with no count, followed by the counts as today. The tests should pin this down, and the stderr expectation for the wide-rows workbook should agree with the workbook the test uses.

Today checkedWorkbook iterates the 汇总 rows straight off a temporary. It folds each row into a QHash from label to count and then compares the counts it cares about, such as 行数 = 7 and 有效 = 1. Nothing checks the order of rows or any text-only row. I need the rows twice, once for the counts and once for the first row, so I hoist the array into a const summaryRows. I then assert three things: the array is not empty, its first row's label is exactly "已核对：工作表“名单”，第 B 列“身份证号”，表头在第 1 行", and that row's count cell is null rather than 0. The null check is what makes it "a line of text", not a count that happens to be zero. The loop still inserts that first row into counts, with toInt() of null giving 0. That is harmless because none of the compared keys match the sentence.

In wideRowsStandAlone, the first stderr line is still expected to come before the per-row warning about fields beyond the header. But the expectation now names column B "身份证号" instead of column A "身份证号码". That only holds if the workbook the test writes has the number in column B under that heading. I need to make sure the fixture and the expected line agree, probably as part of the wider cross-check work on sex columns. The warning line about row 3 and the layout of the extra fields after the checked columns should stay as they are.